When an empty value lands inside a script's string literal, comment or regular expression, the page gets "(?:)" written there, because the empty-pattern guard fires in every literal. So a string like '' comes out as '(?:)'. The guard is needed only where the value opens a regular expression, since an empty value there would turn "//" into a comment. Everywhere else inside a literal, an empty value should write nothing.

Right now `ScriptReader::inLiteral()` folds everything into one bool. The Slash state counts as a literal when `slashStartsPattern()` holds, and any state other than Code or Slash counts as one too. `PageReader::place()` copies that bool into `ValuePlace`, for both the script element and script-kind attributes. `InScript` then swaps an empty value for "(?:)" whenever the bool is set. By the time it gets there, it can no longer tell "a pattern starts here" apart from "already inside a string, comment or pattern". I could add a second bool next to the first, but the three cases exclude each other. So I'll have the reader report a three-way part instead: Code, Literal or PatternStart. In the Slash state it returns PatternStart if `slashStartsPattern()` holds, else Code. It returns Code in the Code state and Literal in every other state. `ValuePlace` holds this part, defaulting to Code, and `InScript` switches on it. It writes "(?:)" only for an empty value at PatternStart, uses `TextInScript` for any non-Code part, and quotes or keeps numbers in code as before.

Tests should pin four cases. An empty value inside a quoted string or a comment writes nothing. An empty value right after something like "=/" writes "(?:)". A value after a slash that divides is treated as code, so it is quoted, or kept if it is a number. A non-empty value at a pattern start goes through `TextInScript`. All four cases need checking both in a script element and in an event-handler attribute.